Today a power cut right after a run can lose work that looked finished. A copied file can be left empty or missing, and a done-list record can vanish even though its copy stayed. Copies and records should survive a crash. Separately, printing a million redraw lines is slower than it needs to be.

The platform header in system.h declares link_unnamed and copy_in_kernel but nothing that syncs to disk or writes one line. So copy_file_atomically renames the temporary over the destination with the bytes still in cache. write_record appends to the done list without forcing it out either. print_redraws fwrites each line under a StreamHold and flushes each one, and in a threaded process glibc's write toggles cancellation around every call. I mean to declare write_once, which does one raw write that returns the count or -1 with errno, plus sync_data and sync_all. The Linux file implements them with syscall(SYS_write), fdatasync and fsync, the two syncs retried on EINTR. Linux's fsync also empties the drive cache, which is why the comment says "past the drive's own cache where the system can".

Other platforms need their own definitions, probably with a flag that reaches the drive, and that still needs a look. The callers change to sync the copy before the rename and sync the folder after it. A new record is synced before the copy starts, and the folder of a newly created done list is synced. sync_directory is declared with the other POSIX helpers. It counts EACCES on open and EINVAL on sync as success, since a folder that cannot be read cannot be opened, and some file systems take no folder sync. A LineWriter replaces StreamHold and must finish short writes. Tests should pin short-write and EINTR completion, and check that redraw output keeps its order after a flushed stream.